When I change a setting on the redline palette while a markup is being drawn, the change does not reliably take effect at once. Picking another pen colour or fill type on the shapes page, or switching the leader-text frame on the text page, should update the document's markup style and the stored profile setting immediately, without ending the markup in progress. When no markup is being drawn, a click must not write the key early. Otherwise the markup being drawn ignores what the user just picked.

The palette, CRedlineDlg, holds its own m_style and has pages reached through TabCtrl(), ShapePage() and TextPage(). The view keeps the active tool in m_view.m_pTool. What I need to confirm in the handlers is the full chain from a control event to both the document's m_style and the profile keys PENCOLOR2, PAINTTYPE and BOXFRAME. As I read it, a change while a tool is active probably stays in the palette's copy, or reaches only one of the two targets, so the markup being drawn keeps the old colour, fill or frame. I should not fix this by ending or restarting the tool. The markup has to continue, so m_pTool must stay set.

My plan is to route each palette change through one step that, when a markup is in progress, writes the new value into the document style and saves the matching key together. The shape-page colour buttons, the fill-type combo's activated signal and the leader frame button on the text page all need that path. For the frame, the palette field m_boxFrame maps to the document's m_labelFrame, and that mapping is easy to get wrong, so it needs a direct check. The other case matters just as much: with no tool active, clicking a colour button must not store PENCOLOR2 and must not change m_redPenColor. I need to keep that gate.

The tests open the palette, install a stub tool and click controls by ID. The first test checks that clicking 5004 with no tool leaves PENCOLOR2 unset and the document colour not equal to 0x00FF00. It then checks that with a tool, clicking 5006 yields 0xFF0000 in both the key and the document, that fill index 4 lands in PAINTTYPE and in m_redFillType, and that the tool is still present. The second test checks that 1182 on the text page sets m_boxFrame, m_labelFrame and BOXFRAME all to 1.